The event-definition dialog, where an event's conditions are set, is drawn at a fixed 936×532 with its two condition groups side by side. When a language or device description has long state names, the dialog widens so both state lists show the longest name whole. On a narrow screen this can leave the window wider than the screen, and the user has to scroll or drag it sideways. The conditions should instead stack one above the other when side by side would not fit, so the window reads downward. The state lists should still show their names whole.

Right now the constructor fixes the dialog at 936×532, and `fitStateLists` widens it in a loop of up to eight steps. Each step finds how much narrower `eventStatesListIn` is than its longest item plus a vertical bar and frame. It then grows `groupBox_3`, shifts `buttonsWidget` right and sets the fixed size, always by twice that shortfall, because two state lists sit in one row. The loop never checks the screen, so long state names can push the width past what the display has.

The screen-fit machinery can now report the room it will give a window, through `screenFitArea`, together with `assumedFrame`. Before the first show I can compare the width the dialog would need with that area: the current width, plus twice the missing list width, plus the frame's left and right. If that is too much, I switch `conditionsLayout` from LeftToRight to TopToBottom. I only do this while it is still LeftToRight and the area is not empty. An empty area means no screen fit is running, and the dialog keeps its drawn form. The UPS configuration window makes the same one-column choice for its parameter grid.

Stacking the groups changes the height as well as the width. The logo and the buttons are placed by hand, so a resize alone would leave them behind. I record their drawn positions once, along with the conditions box's drawn geometry and the drawn size, which becomes a member `drawnSize` so the 936×532 sits in one place. One helper, `placeForm`, then lays the form out at any size. It grows the conditions box by the difference from the drawn size, moves the logo down by the height change and moves the buttons by both. It also sets the fixed size. The old code shifted only the buttons and left the logo, which was fine while only the width changed but not once the height grows too.

After the switch I reset to the drawn size and activate the group's layout. I read its total size hint height and grow the window by however much the box falls short of it. Widening then continues in its own function, `widenForStates`, with the number of lists per row passed in. That is two side by side and one stacked, because in a column each list gets the full extra width. The shortfall measurement moves into `stateListMissing` so both the screen check and the loop use it. It activates the layouts before reading widths, as the loop did before.

One edge case: the stacked form may still be too wide, or now too tall. Screen fit shrinks the window after this, so I don't try to solve that here. Another is that the screen check uses the shortfall as it stands before any widening, clamped at zero, so a negative value never makes the window narrower. The decision is made once, and going back to side by side is never needed because the check runs only before the first show. `fitStateLists` should be called after the lists are filled, as it is now.

A test should install a `ScreenFit` with an injected area narrower than the dialog. It should then check that the conditions layout turns TopToBottom, that the logo and buttons keep their drawn distances from the bottom (and the buttons from the right edge), and that the state list fits its longest entry. With a wide area, or no fit installed, the layout stays LeftToRight at the drawn size, apart from widening for long names.